The coordinate boxes in the vertex form do not always tell the truth about a multi-vertex selection. A box should show a coordinate exactly when every selected vertex would display the same text for it, and stay empty otherwise. That must hold at the values where the display's rounding or notation flips, and for a NaN coordinate, which should never appear to match a number. Selecting every vertex with Ctrl+A from the keyboard should also behave like a click selection: enter modify mode, mark all vertices, and fill the boxes with whatever they share.

SharedCoordinateTexts takes the vertex array and a list of selected rows and returns three strings, one per axis. The existing cases cover the easy ground. Values that round to the same three decimals share a text, as with 1 and 1.0002f. A single difference empties a box for good. Rows past the end of the array are ignored. What those cases do not cover is whether "the same" is judged the way the user sees it. If the function compares the floats with a tolerance or with its own rounding rather than with CoordinateText's output, it can disagree with the display right at the boundaries. I still need to look at how it decides. Either way, the rule I want is simple: a box shows a text only when CoordinateText gives that exact string for every selected row.

NaN is the sharpest case. Every equality or ordering comparison against NaN is false, and a tolerance check behaves oddly with it. A single NaN vertex should show "NAN" in its box while its other coordinates show normally. A NaN mixed with an ordinary 1 should empty only the X box and leave the shared Y and Z texts alone. Adding a NaN vertex as a sixth entry to the existing table lets me pin both of these next to the other cases.

For the boundaries, I would rather not hand-pick expected strings. I want a property test that checks the function against CoordinateText itself. I take a set of edge values: zero, ±0.0005, 0.0015, 1.2345, the ±9999.9995 and 999.9995 rounding points, 12345.675, 99999.995, 999999.95, ±9999999.5, and 1e7, where the notation probably changes. Around each one I step four floats down with std::nextafter, then collect nine consecutive floats upward. For every contiguous run of those rows, the expected X box is CoordinateText of the first row if all rows in the run format identically, and empty otherwise. This checks against the real formatter at every representable neighbour of each flip point. That is exactly where any separate notion of equality would slip, and the test stays valid if the format itself changes later. The failure message names the edge and the row range.

The keyboard half concerns the list's selection signals. In the line and polygon forms, the separate connections to clicked and selectionChanged are being folded into a shared OnListClick helper. The comment being replaced there says why both are needed: the keyboard changes the selection without a click. The vertex form's list should follow the same rule. I need to check whether it currently reacts only to clicks, in which case Ctrl+A selects rows but leaves ModifyMode off, the marks stale, and the boxes unfilled.

The UI test gives the list focus, sends Ctrl+A, and expects ModifyMode on, SelectedRows of 0, 1 and 2, the same three vertices marked in the project, and the boxes reading "1.000", empty, "3.000". The vertex data is chosen so the test exercises sharing by text through the real path. The X values 1, 1 and 1.0004f all display as "1.000", so that box stays filled. The Y values clearly differ, and Z is identical.

The only extra include the test file needs is cmath, for nextafter, NAN and INFINITY. The NaN row is appended after the existing five, so the earlier cases' row numbers still point at the same vertices and need no renumbering.